On the wheels screens, the mode menu looks different from the one on the combinations screen. It also has its own button factory, and that factory does not match. The round grey-value buttons also need their translucent dark fill and thinner white border applied by the caller every time. I want the wheels mode menu to look and behave like the combinations one. I also want the value buttons to come out finished by default, so each screen does not restyle them differently.

Right now this file defines makeMenuStackView, which builds a vertical, fill-equally stack with zero spacing and a dark grey background at 0.94 alpha. It also defines makeModeButton, which sets an attributed, translated title, uses the English title as the accessibility identifier, and draws a faint 0.5 border at 0.15 alpha. The combinations code has its own versions of both. I'm giving those a white 1-point border on the stack, an opaque black stack background so translucent buttons don't let content show through, and a white 0.5 border on each button. Keeping two factories means they drift apart. So I'm deleting these two and their declarations in the header. ModeMenu will call combinations::makeMenuStackView and combinations::makeModeButton instead, passing the translated title and then resetting the accessibility identifier to the English title, since the screen tells modes apart by that. The weak-pointer target wiring in addModeButtons goes, and owner is dropped from its signature, so every caller of addModeButtons still needs a look.

makeValueButton currently sets a white 1.5 border and a round corner radius but no fill. SlotPanel then adds a half-black fill and a 1-point border itself. I'll move a black fill at 0.5 alpha and a 1-point border into the factory, and SlotPanel will stop adding them while still zeroing the corner radius. A test should check that value buttons have that fill and border width, and that mode buttons keep their English accessibility identifier.